When the port set in Config.txt is missing only because its line in SerialComm.txt names no device (an empty entry such as "COM5="), start-up shows an error box ending with "Config.txt не изменен." That is true when just one other port exists and the program uses it for this run. With several other ports, though, the port selection box appears next, and the port the user picks is written to Config.txt. The first box then tells the user something false. It should claim the file is unchanged only when it really is.

Today `NameEmptySerialCommEntry` checks whether the configured port is among the empty entries of "SerialComm.txt". If it is, it shows one fixed warning built from `SEmptySerialCommEntry`, filled with the file path and the port name, and returns true. The test pins that message as ending in "Config.txt не изменен." After the box, `StartUp` branches. With `ports.size() == 1` it takes the single other port's number for this run and leaves the file alone. With more ports the selection box follows, and the user's choice is written back as usual, so Config.txt does change. The box text is fixed before that branch is taken, and that is the cause of the wrong statement.

The helper cannot see the port list, so I pass it a `configKept` flag. The call site already has `ports.size() == 1`, which is exactly the condition under which the file stays as written. The helper appends `SConfigLeftAsWritten` only when the flag is set. That needs the message split into two strings: `SEmptySerialCommEntry` ends with the "не найден." sentence, and the "Config.txt не изменен." sentence moves into `SConfigLeftAsWritten`. I still have to check how those strings are defined and whether anything else uses them. Another option would be to show the box from inside each branch, but that duplicates the call. It would also weaken the `emptyEntry` result that the code after it relies on. A flag keeps one call and one place that decides whether the entry is named.

The edge cases are the branches themselves. With one other port the text keeps its current full wording, so existing behaviour is unchanged. With several ports the box stops after "не найден." and the port box follows. I am not sure what should happen when no other port exists at all. The flag would be false there too, so the box would not claim the file is kept. I need to check what that path actually does before deciding whether that wording is right.

The existing start-up test becomes a loop over one port and several ports. Each pass runs `TearDown` and `SetUp` so the runs do not share state, and `SCOPED_TRACE` labels which pass failed. For the several-ports case I register a third port and use a zero-delay `QTimer::singleShot`. It records that `FSelCOM` is visible, selects item 1 and clicks Button1, which should pick port 9.

The test then pins several things. There is exactly one box, with the suffix present only in the one-port case. The same text appears in stderr followed by a newline. The port box shows only in the several-ports case. `PortNumber` is 9 in both cases. Config.txt keeps "Port=5" with one other port and becomes "Port=9" with several, with the other lines untouched. The timer is enabled in both cases.